XM instruments can't carry a panning envelope yet. The writer always puts a single neutral point there and leaves it switched off, and the reader skips that part of the instrument header. Because of this, a song has no way to sweep a held sound across the stereo field by itself. I want an instrument's panning envelope, with its points, sustain and loop, to be written, validated and read back like the volume envelope. Reading a module and writing it again must still give the same bytes. Instruments without a panning envelope must come out exactly as they do today.

Right now `write` calls `checkEnvelope(ins)`, which only looks at `ins.volume`. It requires 1 to 12 points starting at tick 0, strictly increasing ticks and values no higher than 64. It also checks the sustain index, but it never checks the loop indices. After the volume envelope, the writer hardcodes a panning envelope of one point `{0, 32}`. It then writes the panning point count as 1, zeros for the panning sustain, loop start and loop end, and 0 for the panning type byte. On the read side, `read` builds `ins.volume` from offset 129 and bytes 225 and 227–229 with flags at 233, and then goes straight to the vibrato fields. Whatever the panning envelope holds is never read.

I'll make `checkEnvelope` take the envelope and a label, plus an `optional` switch, so the same rules apply to both envelopes. The volume envelope stays mandatory, while an empty panning envelope simply means "none". I'm also adding the loop checks the old code lacked: `loopEnd` must be below the point count and `loopStart` must not exceed `loopEnd`. A loop start without a loop end fails, which is correct. Both at -1 passes, because -1 is not greater than -1. A loop end with no start passes but sets no loop bit, so it is harmless. The old sustain-only message widens to cover loop points too.

The type byte logic (bit 1 on, bit 2 sustain, bit 4 loop) was inlined for volume only. I'll pull it into a small helper that returns 0 for an empty envelope, so the same code serves both. For writing, I'd rather not reshape the header layout. When `ins.panning` is empty I still write the neutral `{0, 32}` point with count 1 and zeroed indices, and its flags come out as 0, so those instruments keep their old bytes exactly. The flags are computed from `ins.panning`, not from the substitute, so the substitute is never switched on. The sustain/loop triple is written in a loop over both envelopes, which matches the header order: volume's three bytes at 227–229, then panning's at 230–232. The substitute is a temporary in a conditional with an lvalue. That forces a copy into a prvalue whose lifetime is extended by the const reference. It costs a little but it is correct.

The reader gains a second `readEnvelope` at offset 177, which is 129 plus twelve 4-byte points. It uses count 226, indices 230–232 and flags 234. For the round trip to hold, `readEnvelope` has to return an empty point list when the on bit is clear. Otherwise the neutral filler would come back as a real envelope and later be written with its on bit set. I need to confirm that it behaves that way. The `Instrument` type also has to have a `panning` envelope with sustain and loop defaulting to -1 like the volume one, which still needs a look.

Other code should be able to build a sway: centre, one side, the other side, back to the first side, looping between the two sides. The song generator can then set that on an instrument. Values stay within 0..64 around 32.

The round-trip test should give one instrument a looping pan envelope. It should check that points, ticks, loop start and loop end come back identical, and that an instrument without one reads back with no points. Most importantly, it must check that writing the read module reproduces the original bytes.